When the program connects to a database that has no change tracking yet, it builds the schema through the interactive back-office path, which depends on who logged in. A new database should get the same schema the setup tool makes, whatever the user.

In ConnectToDatabase, after connecting, I check for tracking by querying QUpdateBD::m_NameTable. If that query fails and a tableBase exists, the code calls CreateTables. The header describes CreateTables as the route the back office uses. createSchema is documented as creating the missing tables, the change tracking and the fixed rows "with no user to ask". The missing-tracking case is really the first start on a new database, so asking the user or depending on their rights there is wrong. The result could also differ from what the setup tool produces. I switch that call to createSchema so the two paths end up with the same schema. I leave CreateTables as it is for the menu.

I also update the header comment on createSchema to list this first-start case and to say the menu goes through CreateTables. The rest of the flow stays the same: create_tmp, the queued menusAfterConnect and the automatic update. A test should connect a user without admin rights to an empty database and check that the tables, tracking and fixed rows match what the setup tool creates, with no prompt shown. It should also check that a database that already has tracking is left untouched. One point still needs a look: whether createSchema is safe to run when only some of the tables already exist.